The radial blur's SIMD inner loops do more bookkeeping per pixel than they need to. Every sample turns a stored source column into a byte offset again. The diagonal wavefront over chained rows also re-decides for every pixel pair whether the left side, the right side or both still have columns to do. These are the hottest loops of the effect, so the overhead shows up directly in frame time. I want them leaner, with output that stays bit-for-bit identical for every centre position, image width and pair of row counts.

The per-column table `sourceColumn` holds each destination column's source pixel as an `int32_t` column index. Every reader turns it into a byte offset before loading: `chainPair` computes `4 * sourceColumn[xa]`, and `blendRow` multiplies by 4 on each of its loads. On a 64-bit build the int also has to be widened before it can be added to a pointer. The table is built once per blur in `buildColumnTables` but read for every pixel of every row. I will therefore store the finished byte offset as a `std::ptrdiff_t` in a table named `sourceOffset`. The multiply and the widening then happen once, at build time. The fast-path test in `blendRow` that checks whether four sources sit side by side becomes `sourceOffset[x + 3] == c + 12` instead of `c + 3`. That is the same condition in bytes. The table doubles in size on 64-bit targets, but it is only `maxRadialBlurWidth` entries long.

The larger cost is in `wavefront`. For each step it walks the rows m from `first` to `last`, checks each half against `count[half]`, and calls `chainStep`. `chainStep` recomputes left and right from k = step - m and branches. If left is negative it does the right pixel twice. If right has reached `width` it does the left pixel twice. Otherwise it does the pair. The outcome of that branch does not depend on the pixel. The pair is two-sided exactly when k < min(cx, width - cx), and one-sided otherwise. Which side it falls on is fixed for the whole blur by whether cx > width - cx.

So I will compute `both` = min(cx, width - cx) and `leftLonger` once. `reach` stays equal to the longer side; I will write it as cx + (width - cx) - both. For each step I also compute a `split` row, max(step - both + 1, first). Rows below `split` have k >= both and take the single longer side. The rows from `split` up to `end` take the pair. `end` is min(step + 1, count[half]). That reproduces both the old `m <= last` bound and the old `m < count[half]` check, since `count[half]` never exceeds `longest`. The result is two tight loops with no per-pixel branch. The other shape the code suggests is keeping `chainStep` and hoping the compiler hoists the branch. I don't trust that across the nested half/row loops.

One order does change. The old code interleaved the two halves row by row within a step. The new code finishes half 0 and then does half 1. Within a step, row m handles column distance step - m and depends only on row m - 1 from an earlier step. The two halves write disjoint chained rows, so the results should not move. I will confirm that the two halves really share no destination.

The edge cases are the centre positions. With cx = 0, `both` is 0 and `leftLonger` is false, so everything runs one-sided to the right. With cx = width, everything runs one-sided to the left. When cx equals width - cx, k never reaches `both` and no single-sided work happens. Odd widths, a width of 1, and `count` values that differ between halves, including a zero count, all need covering. I also need to grep for any remaining users of `sourceColumn` outside these functions, since they would have to switch to byte offsets.

A test should run the blur across many cx values at both extremes and in the middle. It should cover several widths, including ones not divisible by 4, so that `blendRow`'s tail and its gathered path both run. It should use unequal row counts per half. The output must match a reference rendering exactly, byte for byte.